Each front end reaches past the run's header into repair and statistics internals today. The window, the command line and the web page should all start a run through one small entry point and get back one result and its report, with nothing else to include. The page keeps its own in-memory file system in a web-only namespace and passes it in, so a disk-free run is not part of the core. Running over a caller-supplied track with the repaired document returned in memory should be a supported mode. Status texts should be shared by every front end.

The run header now exposes a lot. It includes repair/file_io.h, repair/repair_run.h, the statistics pass, figures and totals. It declares risultato_run, which builds a result from a Riparazione and a Statistiche. It also declares esegui_run, whose FileSystem& parameter defaults to system_file_system(). The page exploits that parameter: it wraps its reader in lurendo::web::PageFiles and injects it. Every front end therefore sees the file-system abstraction and the repair internals, and the report header pulls in repair_run.h and statistics_pass.h too.

I want the header to be the only door. It should hold the result type, renamed RisultatoEsecuzione since it is a whole execution and not a "run" struct. It should offer esegui for path-based runs and risultato_senza_memoria. For the page it should offer esegui_in_memoria, which takes a name, a reader, a size and the callbacks, and hands the repaired document back through an out string. PageFiles moves into the core as MemoryFiles. Its reader becomes a std::function so callers can capture state rather than rely on a bare function pointer. The shared outcome and result types come from run/outcome.h and run/results.h. The status texts and fallito move into report.h, and the status_text header goes away. The header comment should also document that an output named "-" (kStandardOutput) means standard output.

Dropping the FileSystem parameter from the public call means tests that inject faults, such as FaultyFiles and the Pathological helpers, still need a way in. test::run_paths takes a file system, so an internal entry point probably stays, and I need to check where it lives. Every use of RisultatoRun must be renamed, including voci_risultato and voci_somma. Tests should confirm three things. An in-memory run leaves out_gpx empty unless the run is done. same_file never reports the track and the document as one. An allocation failure still ends as MemoriaInsufficiente with the old output untouched.